Allocation failures are handled inconsistently across the engine. Some record allocations throw std::bad_alloc, while the growth paths print their own ad-hoc message and abort. I want every heap allocation to fail the same way, with a message naming what could not be allocated. Heap records should also be freed by their owning subsystem instead of being assumed to live forever, so reloads and exit can release them.

In this header, createList and createRecordList calloc a zeroed list header and throw std::bad_alloc on null. Meanwhile growListStorage prints a message of its own and aborts, and so does the particle resize. Every subsystem repeats this same job in the same way: clock, scene node, keyframer, particle system, and the entity name table. I'll route all of them through one zeroed-allocation helper in core/alloc.h that takes a description ("a list", "a scene node", and so on), plus a failAllocation entry point that the realloc paths call with a formatted description. I'm choosing a shared helper over keeping the throw-on-null templates, like the private allocateZeroed in the keyframe code, because one place then decides the failure behaviour and message. The list header drops the include of <new> and includes core/alloc.h instead.

The comments need updating too. The claim that lists live as long as the program is no longer true: owners will free lists and their records through their subsystem's function, such as freeNode, freeKeyframers and freeParticleSystem. The abort sentence on growListStorage also goes, since the failure handling moves into the helper. Tests should check that the new lists start with count 0, and that freeing through the new functions accepts nullptr.